On small machines the title screen appears noticeably later than it should, a tenth of a second or more, because the background picture loading competes with start-up for the CPU while the window opens. The title should appear as fast as possible, with picture loading only getting going once it is on screen.

Right now `run` builds the `PictureStore`, calls `prepare_pictures`, and immediately calls `pictures->run()` before `open_display`. The comment there assumes that running the workers below the main thread's priority keeps them from holding back the title. On a two-core machine that does not hold. The GL driver uses every core during start-up, and the workers take those cores anyway, so the title comes later. Lowering priority further is not something the code gives me a handle for. The simpler fix is to not start the workers until the title has been drawn.

I keep `prepare_pictures` where it is, so the listing still happens early, and I move `pictures->run()` to just after `loop.redraw_if_needed()` and `note_startup_time("title")`, before the event loop. I also reword the old comment and add one at the new call so they give the real reason. The thing to check is that the first redraw copes with pictures that have not started loading. It probably does, since it never waited for them before. A photo's own preview should still follow within a few milliseconds. The `PIPKIN_QUIT_AFTER_PICTURES` timing run is the natural check: the title time should go down and the loaded time should not regress much.